The `tavorin-db migrate` command copies any notebook file to a server database, including files saved in an older format that still keep user passwords in clear text. Once on a server, every worker could read those passwords, and nobody could log in with them anyway. Migrate should refuse a file that is not at the current format and explain why, instead of copying it.

Today `migrateCommand` checks only that the source path is a notebook file. It then opens it with a hand-built "Data Source=%1;" string and opens the target with the raw server string, copying tables whatever format the file is in. An older file carries clear-text passwords in Users, so the migrated server database would expose them and still not let anyone log in. I want a version check before any connection is opened. `Schema::version` reports the file's version or a negative value with a reason. When the version is not `Schema::CurrentVersion`, I print either that reason (when the version is negative) or `Schema::notCurrentMessage`, then return 1. Newer versions are refused too, because the check is for inequality and not for less-than.

The connection layer is moving from plain strings to `db::Location`, so this is also the moment to open the source with `Location::file` and the target with `Location::server`. The test helpers that build sources with `NewDatabase::create` and open connections need the same move; `extraServerDatabase` now returns a Location, and the command still takes its string form. A test should pin down that a current-version source still migrates, and that a file at an older version returns 1 and leaves the target untouched.